The image fetch queue has its own copy of the logic for fetching a resource on a reused client: making the client, dropping cookies, and discarding a failed connection. Article resources already follow this logic elsewhere. Both paths should share one behaviour so that the two cannot drift apart.

Today ImageFetchQueue::fetch does this work inline. It creates a Resource HttpClient when the pointer is empty, calls forgetCookies, and writes the result of getToFile into result.size. In its catch it resets the client, marks the result failed, and zeroes the size. fetchResourceTo in the article stage does the same steps and also resets the client on failure before rethrowing. The only thing it lacks is the byte count, because it returns void. That is why I think the queue kept its own copy.

I will make fetchResourceTo return std::uintmax_t, which means its header needs <cstdint>. The queue will then call it and include engine/article_stage.h. The client reset moves out of the queue's catch because the helper already does it. The rest of the queue's catch, which marks failure, zeroes the size and handles the file cleanup, stays as it is. A test should pin down two things. A successful fetch reports the byte count getToFile returns. A failed fetch leaves the client empty, so the next job builds a fresh connection. Existing callers that ignore the return value probably need no change, but I still need to check them.